The synthetic data builder for commitments and budget lines no longer fits the database schema. It writes liquidation dates, amounts, document types and linked sub-entries straight into DESSUB. It also writes a PREVISAO forecast column into RECDIS, and it names the DESDIS appropriation column DOTACAO. In the current schema, liquidation details live apart from the DESSUB key row. Revenue forecasts come only from the period-level figures, and the appropriation column is DOTAC. As a result, building demo or benchmark data fails. The builder needs to produce the same dataset against the schema as it really is.

Today `buildCommitments` opens one `Inserter` on DESSUB with eight columns: PKEMP, NUMSUB, NUMLIQ, NUMSUBA, DATAE, VADEM, CODPER and DOC. For each commitment it writes two installment rows, k = 1 and 2, each dated from `parts` and worth `money(half)`. When `j % 500 == 0` it adds a third row that annuls part of the second installment. That row has NUMSUBA 2, is dated 2016-06-28 and is worth `money(-500)`. `buildBudgetLines` writes RECDIS with a PREVISAO of `money(previsto)` and declares DESDIS with a DOTACAO column. Those three places are where the builder and the schema disagree, so inserts into these tables fail.

The cause is a schema reshape. DESSUB now holds only the key of a sub-entry: PKEMP, NUMSUB and NUMLIQ. The liquidation facts live in VIEWLIQ, keyed by PKEMP and NUMSUB. The test fixtures are moving the same way. They clear VIEWLIQ alongside DESSUB, and they insert liquidations through a `DemoData::insertLiquidations` helper instead of writing the detail columns into DESSUB. RECDIS no longer carries a forecast. The revenue forecast already reaches RECEITA_NIVEL_PERIODO through `recnivel` as initial, current, monthly and running figures, so nothing is lost by dropping it from RECDIS. The DESDIS appropriation column is DOTAC, the same name `desnivel` already uses for DESPESA_NIVEL_PERIODO.

I could call the shared liquidation helper here. However, this builder streams many rows through `Inserter` objects for speed. Splitting each liquidation into one DESSUB key row and one VIEWLIQ detail row keeps that batched path and keeps the builder self-contained. I will add a second `Inserter` for VIEWLIQ with PKEMP, NUMSUB, NUMSUBA, DATAE, VADEM, CODPER and DOC. The DESSUB `Inserter` shrinks to the three key columns. Every place that adds a liquidation then adds one row to each.

The values must stay exactly as they are, so downstream figures are unchanged. Installments keep a null NUMSUBA, their date, half the amount, CODPER 7 and "NOTA FISCAL". The annulment row still points at sub-entry 2 with the negative 500 and the 2016-06-28 date. NUMLIQ stays in DESSUB only, as k or 3, and does not go into VIEWLIQ. Each pair of rows has to share PKEMP and NUMSUB, or a reader that joins the two will lose liquidations. In RECDIS I drop the money argument and keep the remaining fields in order: FONCODIGO, then "0", "1", "N" for FONINDUSO, FONGRUPO and EXTRA. `previsto` is still needed for the level rows. For DESDIS only the column name changes; the value list stays as it is.

I am not touching the rest of this file. `nota` and `rateio` do not depend on DESSUB's columns. Related tests move in step elsewhere: DESORC loses FICHA, ORDPAG loses VALOR, CADFUNDO loses EMPRESA, and the unplaced-expense log now reports CATEC. Those probably reflect the same schema pass. Anything else in the project that still reads DATAE or VADEM from DESSUB, or PREVISAO from RECDIS, still needs a look.

A test should build a small dataset against a fresh schema and check that it completes. DESSUB and VIEWLIQ should hold the same number of rows, two per commitment plus one for every commitment where `j % 500 == 0`. Each VIEWLIQ row should match a DESSUB row on PKEMP and NUMSUB. The annulment rows should carry NUMSUBA 2 and the negative 500. The revenue forecasts should still come out of RECEITA_NIVEL_PERIODO with the same totals as before.